The search's test seams are a global `search_hooks` of type `SearchHooks`. That name is inconsistent with the other modules' seams, such as `update_seams`/`UpdateSeams`. It also seems to sit outside the module reset, so tests clear it by hand and have to be careful about ordering. The wanted outcome is that search seams are named and handled like the other modules' seams. The tests that drive the search, including the no-allocation test, should use them that way.

This test replaces the search body and the `on_rule` callback through `search_hooks`. Before calling `testing_support::run_one_search`, it assigns a fresh `SearchHooks{}`, and it clears it again afterwards. Other tests do the same, and they pair it with an explicit `update_seams = UpdateSeams{}`. The rename to `search_seams`/`SearchSeams` in `core/modules/search_seams.hpp` puts the search in line with `UpdateSeams`. Judging from the sibling tests, `reset_all_modules()` then probably clears the search seams too. That is why those tests must install their lambdas after the reset rather than before it. An anneal helper uses a `reset_all_modules_but_search_seams()` so that seams set beforehand survive.

In this file the change is mechanical. I include the new header and rename the four uses. The explicit reset before and after the run stays, because `run_one_search` may not reset modules, and leaving the seams set would leak the captured lambdas into later tests. The test still has to pin down what it did before. Warm iterations allocate only when they grow for a larger family, iterations get excused when `bestlogl` changes or a rule ends, and `last` must reach `r.to` without the run stopping.